Users can set a record's category only while typing a name in the entry form. There is no way to choose a category for an existing detail row. Please add a "选定类别..." command to the Edit menu and the grid's context menu. It should open the category choice for the current row.

The Edit menu's batch section currently has 批量修改 and 工程量倍数, followed by 查找替换. The context menu has the same two items, then the deletion-mark pair. I am adding a "选定类别..." entry to each menu, right after 工程量倍数. The entries use the ids mainmenxdlb and popxdlb, and BatchCommands connects both ids to one handler. The rules table needs both ids put in the same group as the other row-editing commands, such as popaddmark and popautojs. That way they are enabled and disabled like those commands, probably meaning they are off for protected projects.

The handler follows these steps:
- It commits any pending grid edit and drops the blank append row.
- It reads the current row's Mc.
- It runs the category dialog with the window's name pick list.
- It hands the result to a core function.

The core function trims the name and writes Mc and Isjs in one undo step. It records no undo step if the row already matches. It keeps the name's category in the project parameters unless the choice is the first one ("无") or is empty. Tests should pin down four things: the trimming, the single step, the skipped step when nothing changes, and the params entry.